Font and character tables written in Python source, as lists, tuples or dicts of numbers bound to a name, are not supported like C arrays and assembler runs. The table code should find each number and read its value and extent with Python's own number syntax, so that such tables can be read and edited.

ByteTable::nextNumber and ByteTable::numberAt know two kinds today. For CArray they skip C whitespace and comments and read a C literal with its suffix. Otherwise they take the assembler path. The table record is gaining a Python flag, and kind() will report Kind::Python from it, checked ahead of the Assembler test. Without matching branches here, a Python table would fall into the assembler path. That path probably treats ';' as a comment and knows nothing of '#' comments or quoted strings. I route both functions to a separate PythonScan helper rather than bending the C scanner. Python has no literal suffixes, so suffixLength stays unset, and SourceFile::parsePythonNumber judges the text from the offset to PythonScan::numberEnd.

The comment and key handling elsewhere already learns '#', quotes and dict keys. A test should pin down several things. Numbers inside strings and after '#' must be skipped. A key like 'A': must not be taken as a value. \x escapes and 0x numbers must get the right length, and the place must carry no suffix.